In transformPicture, the block-table-record iterator is leaked if anything throws while the entity ids are being collected, for example when memory runs out during the push_back. The iterator should be released on every exit path, not only when the loop finishes normally.

Right now transformPicture opens the block for read and bails out if it is a layout. It asks newIterator for a raw AcDbBlockTableRecordIterator pointer, walks it to push each entity id into ids, and frees it with a manual delete after the loop. The early returns before newIterator succeeds are fine. Once the iterator exists, though, ids.push_back can throw std::bad_alloc while the vector grows. That skips the delete and leaks the iterator. The AcDbObjectPointer for the block is already RAII, so only the iterator is exposed.

I'll hand the pointer to a const std::unique_ptr right after newIterator succeeds, drop the explicit delete, and add the <memory> include. This assumes the iterator is meant to be freed with plain delete, which the current code already does. Wrapping the loop in try/catch with a rethrow would also work, but it is noisier and easy to get wrong later. A test would be hard to force, since it means making an allocation fail mid-loop. At minimum, normal iteration should still collect every entity id and behave as before.